Running `tolsa set` goes through the library, and that is not a quiet operation. In this process it runs the library's start-up and may publish an area of its own. So the tool can touch the area or create one instead of only writing the value. `set`, and the other commands too, should attach to the area that another process already has mapped. They should write only the variable's value field and change nothing else. When no process has the variables mapped, they should say so and exit with a distinct status.

Today `RunSet` resolves the reference with the library-backed `Resolve`, reads the record with `ReadRecord`, parses the value for its type letter and size, and hands the bytes to `WriteValue`. If that returns false it complains that the library refused and exits with `kExitUnknown`. The shared header documents the tool's contact as the library's exported base pointer, count, name lookup and write. The cause of the trouble is that using the library at all means its start-up runs in the tool's process. I could keep calling the library and simply publish nothing, but the start-up side effects would still happen. So I attach passively. `AttachOrComplain` either returns an attached area or prints why not, and then the command returns `kExitNoArea` (3). `Resolve` takes that area, `Read` and `Write` go through it, and the refusal branch is dropped because `area->Write` returns nothing.

Get, list, dump and watch change the same way. Watch also checks `Shared()` on every refresh and exits 3 when the other processes have gone. The exit-status comment and the set help text need updating. The help should say set writes only the value field, by the library's copy rules as TolsaWriteVar does. Tests should pin three things. First, exit 3 with no mapping. Second, the name, type and size bytes stay unchanged after a set. Third, a 63-character string round-trips.